The auto-player only plays to win, so the runs it records never pass through missed calls, early tries at the piano, the fuse box or the doors, or the escaped screen. Users want a `--curious` option on `stivra-tool autoplay` that makes the bot do these things too. Without the option, games stay as they are.

The tool's command table holds one help string per subcommand. The autoplay entry today lists --seed, --record, --max-minutes and --trace. The option parsing in tool_autoplay and the bot are getting a curious mode behind a global, AutoplayCurious, which is off by default. That mode lets the first call ring out, presses PHONE in each state and tries the piano, the fuse box, the pool door and the exit before their time. The plain bot is untouched. A user finds options through this help text and through autoplay_usage, so both need to name --curious. Otherwise the option is there but can't be found.

My own part is small: I add "[--curious]" to the first line of the autoplay entry and keep the line break and the indented second line exactly as they are, so the listing stays aligned. The usage string in the autoplay file gets the same wording so the two don't drift apart. No test checks the help text as far as I know. The behaviour is pinned by the AutoPlayerCurious tests. Those turn the flag on and off through a scoped helper so that other tests see the plain bot.